One global assets object holds both the images and the sounds. It lives with the sound code, so every screen that draws an icon or a language picture depends on audio state. Images and sounds should be separate sets, each loaded and freed on its own. Screens and tests should reach images without going through the sound globals.

Today the UI helpers `icon` and `languageImage` call `getImage(&assets, ...)`. Here `assets` is the combined `Assets` global defined next to `musicPlayer` in the sound code, and its `loadAssets` also calls `loadImageAssets`. Because of that, image lookup is tied to audio. The image loader already works on its own `ImageAssets` struct, and the image tests only touch its cache, archive and `decodedAhead` fields. So the combined global adds coupling and does nothing useful.

My plan is to declare a single `imageAssets` in the image header and define it in the image source. The sound side keeps only `soundAssets` with `loadSoundAssets` and `freeSoundAssets`. A small `loadAssets` and `freeAssets` pair in the app code calls both halves: it loads images first, and when freeing it releases sounds before images. In this file I include the image header and point both lookups at `imageAssets`. Other code still needs updating too: the screen decor, `decodeAhead` in main, `dropDecodedAhead` in the frame step, and the gfx tests, which should still pin the loose-file-first order and that failed loads stay cached.